Posting a task to a runner that has already shut down, such as a stopped cooperative pool, silently loses the task, and callers cannot tell. Every runner should say whether it accepted a task, so that callers can notice a dropped task and deal with it deliberately.

Today TaskRunner's post and postDelayed return void. CooperativePool hands tasks to asio even after stop(), where they never run, and nothing tells the caller. I am making both methods answer bool. The pool records a stopped_ flag in stop() and refuses new tasks once it is set. MainQueue always answers true, since quit() only pauses it. The test runner's thread accepts every task. Throwing, or running the task inline, would hide a shutdown race or run work on the wrong thread. A return value leaves the choice to each caller. Probably the method should also be marked must-use, so that every call site has to take a stance.

So every caller either checks the result or discards it with static_cast<void> and, everywhere but the test runner's own wait, a comment explaining why. In TestModule::resolveAfter a dropped task means the resolve block is destroyed without being called. I rely on an unsettled block rejecting when it is dropped, which I still need to confirm. Engine::scheduleTimer, resumeOn and UIScreen also discard the result, each with its own reason. The queue tests should expect true from every post.